The UI benchmark has two program fixtures, one for the plain program and one for the program with card folders and its history. Each builds the whole running program on its own: the temporary home folder, the texts, the names, the settings, the serial link, the backups, the silent media engine, the model, the context and the main window. The two copies already differ in small ways, and every change to how the program starts has to be made twice. Both fixtures should start the program the same way. Each should keep only what is its own: the tables it writes and the prompts it uses.

Today `Program` and `CardProgram` each declare the same members: a `QTemporaryDir` home, `folder`, `TextTable`, `NameTables`, `SettingsFiles`, `SerialLink`, `BackupStore`, `SilentEngine`, and unique pointers to the model, context and window. Each then repeats the same start-up in its constructor. It builds the `ScheduleModel` on the folder and the `AppContext` from those parts plus its prompts. It points `mediaEngine` at the silent engine, creates the `MainWindow`, resizes it to the preferred size, shows it, and settles the event queue. The fixtures differ in four ways. The prompts type is `QtPrompts` in one and `CardPrompts` in the other. `Program` sets the window as the prompts' owner. The tables written beforehand are different. And the temp-dir pattern differs: "quorvan-ui-bench-XXXXXX" against "quorvan-ui-bench-card-XXXXXX".

I'll pull the shared part into a base struct, `Running`. It holds the home folder and every member except the prompts, plus a `start(Prompts&)` that does the model, context, engine, window, resize, show and one `processEvents`. The prompts stay in each derived fixture because their types differ, so `start` takes them by reference to the `Prompts` base that `AppContext` expects. I could have made the prompts a template parameter of the base, but passing a reference is simpler. It also lets each fixture decide what happens after start-up: `Program` still calls `setOwner` with the window once `start` returns, as it does now.

Order of construction matters. The base members are constructed first, so `folder` exists before the derived fixture writes its tables into it. `CardProgram`'s `cards` array uses `folder` from the base in its initializer, and that is fine. The prompts are a derived member, so they are built after the base but before the constructor body calls `start`, and the reference is valid. On destruction the derived prompts go first and the base's window and context afterwards. The context holds a reference to the prompts, so I need to check that nothing touches the prompts while the window is being destroyed. The card fixture will now share the plain temp-dir pattern. That is harmless because `QTemporaryDir` makes the name unique.

`start` calls `QApplication::processEvents()` directly and does not go through `Program::settle`. `Program` is now derived from `Running`, and the base should not depend on it. `settle` stays on `Program` for the benchmark bodies.

Nothing else in this file needs to change beyond what the two fixtures expose. The benchmarks keep reaching `window`, `model`, `folder` and `cards` through the fixtures, and those names are unchanged. To check the change, both fixtures should still open with the same window size. `Program` should still load its largest Schedule1 and small Schedule2. `CardProgram` should still see its two card folders. And the benchmark should still build and run.